The configuration tool has no support for the temperature and analog-output module pages: thermocouple and RTD inputs (kinds 1 and 2) and the voltage and current outputs (kinds 3, 4, 10 and 12). If a unit carries one of these modules, its settings cannot be saved to or read back from a configuration file. A new file also cannot be filled with sensible defaults for such a module. Users with these modules need the same save, load and new-file behaviour that the analog, discrete, pulse/PWM/AC and load-cell pages already have.

This header already declares, per family, a pair of functions keyed by page kind. One handles the records (for example PulsePwmAcRecords) and one the new-file defaults (PulsePwmAcDefaults). Below them sit per-page records and newDefaults overloads for frmAI4 through frmPI32. The temperature and analog-output pages (frmTC4, frmRT4, frmOV2, frmOC2, frmOCF4, frmOVF4) are getting page classes and factory functions, CreateTemperaturePage and CreateAnalogOutputPage. The config layer has no declarations for them yet, so the kind dispatch cannot reach them.

I follow the existing pattern instead of inventing something new. I add forward declarations of the six page classes to the q5::pages block, and a TemperatureOutputRecords / TemperatureOutputDefaults pair beside the pulse/PWM/AC one. I also add a records overload for each of the six pages. newDefaults overloads go only to frmTC4, frmOCF4 and frmOVF4, since only those need model-specific defaults here. I still have to check that RT4, OV2 and OC2 really get their defaults through the kind-level function or leave their controls as they are. Forward declarations keep this header light, as before.

The definitions and the kind dispatch that calls TemperatureOutputRecords and TemperatureOutputDefaults are still to be written. The pages' item layout has to be looked at as well. frmTC4, for instance, shows the valid/invalid list and the averaging list only for isTC4Model(). Whatever the records file stores for those has to load cleanly on models where the lists are empty. A test should save and reload each of the six pages and get identical controls back. It should also cover a TC4 and a non-TC4 thermocouple model, and check that new-file defaults differ by model where expected.